Menu button 5 opens only a placeholder "各種設定" screen, and the event editor sits bare at its left edge. We need a real settings screen that can register or remove the program from computer startup, and the application tests need to be able to drive it.

Today screens_[5] is a PlaceholderScreen. The EventEditor is parented to it and pinned by hand at fixed twip geometry. The new settings screen will take an Autostart& through Application's constructor. Start-up will ask it whether an entry exists so that the startup button's caption matches, and clicking the button will write or delete the entry. The tests can't touch a real autostart location. So this test-fakes header, which already holds FakeNotifier and the other in-memory services, needs a FakeAutostart. It has to include platform/autostart.h.

The fake keeps `registered` in memory and counts `registrations` and `removals`. A test can then check that start-up only reads the state and changes nothing. A one-shot `failure` errno makes the next Register or Unregister return that error without touching state, and std::exchange clears it. That lets a test cover the failed-change path, where the screen should answer "キャンセル". EntryPath returns a fixed fake path, which probably ends up in a message shown to the user.